The scenario state carries two flags that no longer pull their weight. One is `analysisJustEnded`, which is set when an analysis ends and cleared on shock or pulse check. The other is `countdownFinished`, which marks the end of the CPR countdown. The countdown's end can be read from the timer itself. The other flag duplicates what the device sequence already tells us.

Retire both so the state stays lean. The device tests still include an issue-named fixture header, so move them onto the general device fixture. Update them to check observable behaviour rather than these flags.

Right now `ENDAnalyzeTimerTimer` sets `analysisJustEnded` after advising a shock or no shock. `SHOCKButtonClick` and `PulseButtonClick` clear it, and `resetDeviceSequence` clears it along with `countdownFinished`. Both live in the state X-macro list. I want to drop both fields from that list and remove every write to them. Any remaining reads still need a look across the project before the fields go, or the build breaks. The analysis test asserts `analysisJustEnded` is "true" after the verdict. The reset test seeds `countdownFinished` and expects it back to "false" after a press. Both assertions have to go, since the fields stop existing.

I could keep the flags and just stop testing them. But if nothing needs them, they are dead state that `resetForStart` and the reset path must keep in sync. Where a test wants to know the countdown ended, it can check `AEDCountDownTIMER.enabled` being "false", which is what the device actually exposes. In the prompts test, seeding "START CPR" through a raw set of `AEDDISPLAY1` is better done with the screen helper so the display is set the way the device would set it.

The fixture rename touches every device test file, and they all need the new include so nothing still depends on the old header. For the analysis tests I still want to pin down the counters after the verdict (`analyzeCount`, `analyzeSinceShock`, `analysesCompleted`) and the timer states. For the reset test, a press still stops every listed timer and blanks `AEDDISPLAY0`. It also zeros the shock and pulse button tags, so the reset remains fully covered without the flags.